The relationship validation code has several private copies of the same small Variant and recordset helpers. These include the empty-recordset check, the null-or-empty test, the "does this value hold node N" comparison and a generic equals. Each file defines its own version in an anonymous namespace, and the versions differ slightly in wording. The goal is one shared definition of these connectivity value checks that every relationship source uses. That way null handling and VB-style comparison behave the same everywhere, and a later fix only has to be made once. Observable validation results must not change.

This file defines IsEmptySet (BOF and EOF both true), IsNullOrEmpty, NodeValue (zero for null or empty, otherwise CLng) and HoldsNode in its anonymous namespace. HoldsNode returns false for null or empty. Otherwise it calls rt::VbCompare against an int32_t Variant and treats an engaged result equal to zero as a match. CountNodeMatches uses HoldsNode on both node columns of the first support row. NEConnectivity's ReviewRelationship has its own copy of IsEmptySet and HoldsNode. The attribute-based validator has IsEmptySet plus an IsZero that repeats the same compare logic. NodeOrdConnADO has IsEmptySet and an Equals it uses in Evaluate.

I plan to move these into a connectivity namespace in a ConnectivityValues header, with IsEmptySet, IsNullOrEmpty, NodeValue and a Holds(Variant, int32_t) that keeps HoldsNode's exact semantics. Each file pulls in only what it uses through using-declarations. I'll call Holds with its qualified name because its name is generic. A header of inline functions fits better than a base class or a utility object, since these are stateless and the callers have nothing else in common.

Edge cases need care. HoldsNode and Holds reject null or empty before comparing, but the old Equals in NodeOrdConnADO did not, so Evaluate's behaviour on a null field goes from whatever VbCompare returned to a plain false. I still need to confirm that VbCompare already yields no ordering there. IsZero must keep treating null as zero, so it becomes IsNullOrEmpty or Holds(v, 0). I also need to check that targetFno_ converts cleanly to int32_t. Tests should cover Holds for null, empty, a matching number, a non-matching number and a numeric string. They should also cover IsZero on null, and check that CountNodeMatches and Evaluate give unchanged results.